At present the program's history and access services are placeholders, so nothing is kept between runs. Exercise history should be stored in a database file that sits beside the program. If that database cannot be opened or written, the user should see an error and the program should end with exit status 1, not carry on quietly.

Right now main builds Historia_Sink and Acceso_Sink, which are probably sinks that do nothing. It passes them to Escritorio through Servicios and returns whatever QApplication::exec returns. I want one database path, from Ruta_Historia_Aplicacion, that both the history store and the access service use. A Historia object owns the store and gets mensajes and reloj, so it can report errors and timestamp entries. The history adapter that Escritorio sees wraps it, along with a callback that calls QCoreApplication::exit(1), and the access adapter gets the same path, mensajes and callback. With that callback, a failure in the middle of a session stops the event loop cleanly. The alternative, calling exit from deep inside the store, would skip Qt teardown and the destructors.

There are two times a failure can happen. Access can fail while Escritorio and Inicio are being built, before the event loop starts. In that case exit() has no effect, so I check acceso.Fallo() before inicio.show() and return 1. Once exec returns, either adapter may have failed, so I return 1 if historia.Fallo() or acceso.Fallo() is set and otherwise the loop's status. The adapters' definitions and Ruta_Historia_Aplicacion still need to be written, probably in ui/almacen and history/historia. Tests should cover three things: an unopenable path gives status 1 with a message shown, a write failure in mid-session ends the loop with status 1, and a normal run keeps its exec status.